The sender and the receiver each build the "connected" status for the winning connection by hand, copying the same fields in the same order. The two copies can drift apart. Both sides should produce an identical done status from one shared place.

In SimpleReceiver::connectAndReceive and SimpleSender::WaitForReceiver, once a connection wins, each builds a ConnectionStatus itself. It sets Phase to kPhaseDone, Success to true, Address from PeerAddr and FinalMode from Type, then copies the local and remote IP and host from GetConnectionInfo. The two blocks are the same except for the argument: the receiver passes *stream, and the sender passes conn->Stream(). I want one helper that takes the UnifiedConn and returns the status. I'll declare it next to GetConnectionInfo, since it builds on those four facts, and have this header include connection_status.h and unified_conn.h.

Callers keep their onConnectionStatus check. That way the reverse lookup, with the default lookup and time limit, still runs only when someone is listening. I still need to confirm that GetConnectionInfo called on the UnifiedConn itself gives the same answer the sender used to get from Stream(). A test should build a UnifiedConn with a known PeerAddr and Type and a stubbed lookup, then pin every field of the result.